When the card scan finds a card that the driver library does not open, the operator gets a modal warning box in the middle of the scan, before the program is running. Under the server nothing may wait for a click, so that box can hold up startup. The warning should instead be shown once the program is running, without waiting for OK, and only once, even if the second stage runs again. A shutdown that arrives during the second stage, for example from a box a downconverter's port raises, should also end that stage cleanly: no further links, setups, listener start or notice.

Today the scan logs which card was not opened and why, then puts up a warning box with OK on the spot. StartAfterShow, the second stage, then runs straight through. It sets the number of QM48C cards, inits each link with a short sleep between them, sets up every stream and reopens its radio panels. Only after that does it check Ending(). If a box raised inside InitComQm48C brings a close, the loop carries on with more links and setups.

I want the scan to keep the text and not show it. The card access object gets TakeStartupNotice, which hands the text over once and leaves it empty. At the end of StartAfterShow, after the pending mode message, ShowStartupNotice takes that text. If it is not empty, it goes to a new non-modal view method, ShowNotice, with the caption "WARNING". Because the text is taken and emptied, a second StartAfterShow after a pause shows nothing. Showing it from InitProgram would be too early, since the window is not up yet and the program is not running. Making it a non-modal notice keeps the server path free of clicks.

For the shutdown, I guard the card block and both loops with !Ending() and return right after the block if Ending() is set. ShowStartupNotice also bails when Ending() is true. The clean-up must not run while the stage is still on the stack. The controller defers it, and "card free" should appear only after RunDeferredShutdown. The Qt form wraps the stage in a NestedLoopScope and skips it when a close is pending. Those parts are outside this file and probably still need a look.

The tests need the fake card to have a startupNotice field and an onInit hook that runs inside InitComQm48C. The fake view logs the notice. One test checks that there is no notice before the second stage, and that afterwards the last logged call is the notice with its caption. It also checks that TCP has started, that the state is StateRunning, and that after MenuNumQm48CCardsClick and another StartAfterShow there is still exactly one notice. The other test closes the form during init 0. It then expects one init, no setup, no TCP start, no card free, not Started, and one deferred post. After RunDeferredShutdown it expects the card to be freed, no notice, and "quit" as the last call.